The deep perturbation engine needs to run its plain double steps on the same vector path the scan would pick: the widest the CPU has when kFastest is chosen, and the scalar reference when the chosen path cannot run here. Today only the scan's own file can turn a chosen path into the one that actually runs. Other engine code, and tests that want to report or compare the path in use, have no way to ask. That resolution should be available to any caller, with unchanged behaviour.

The scan file has a helper, Resolve, in its anonymous namespace. For kFastest it checks PathAvailable on kAvx512, kAvx2, kSse2 and kNeon in that order and takes the first available one, or kReference if none is. Any other path passes through unchanged when it is available and becomes kReference when it is not. CountColumnsInOrder calls it only when the kernels apply. The perturbation counter now takes a ScanPath in its options, with kFastest as the default, in place of a lane count, so it has to resolve that path the same way the scan does.

I will move the function out of the anonymous namespace into the tesvo namespace and name it ResolvePath, to match PathAvailable, and declare it in the scan header next to PathAvailable with a short comment. I won't copy the ordering into the perturbation code. A second copy could drift, and then a deep view and a plain scan with the same setting could end up on different kernels. The body stays as it is. The one call site in CountColumnsInOrder switches to the new name, and its kernelsApply guard stays. Because ResolvePath is defined after the anonymous namespace closes but before PathAvailable, the header's existing declaration of PathAvailable is what lets it call PathAvailable, as it already did for Resolve.

Edge cases stay the same: a path the machine lacks still falls back to kReference, and kFastest on a machine without SIMD gives kReference. The deep-view tests loop over kReference plus every available vector path, and they should keep pinning identical hashes, steps and skips on each one.